Graph and list windows left open during a long simulation run may slow it more and more: if each live graph refresh redraws every sample shown so far, a run with many output steps costs far more than it should. We need a benchmark that measures a long run with output windows open, next to the same run without them. That way we can see this cost and keep it from coming back.

The benchmark file already has BM_RunWithOutputWindows. It compares a run with no output windows against one with windows open, but that run is probably too short for refresh cost that grows with the samples shown to stand out. I want a separate case with a small chain of 20 blocks and the clock's end parameter, Params[2], set to 10000.0. By the comment's count that gives 100,000 output steps. It runs with no windows (Arg 0) and with two graphs plus a list open (Arg 1). I open them through ID_OPEN_GRAPH twice and ID_OPEN_LIST via MainFrame()->OnCommand, then process events so they exist before timing starts.

Each iteration processes pending events, then issues ID_RUN, just as the existing benchmark probably does. After the loop I check that LastRunOutcome is RunOutcome::Completed and call SkipWithError otherwise. A run cut short would give a time that looks good and means nothing. Results go in milliseconds. The correctness side, that appended repaints match a full drawing, belongs in the shell tests, not here.